The signaling service needs a way to key pending (not yet authenticated) connections by the real client address for per-client limits. Today there is no such keying, so clients behind a trusted proxy would all count as the proxy, and proxies themselves should not be limited.

The service already has trustedProxy, which checks an address against trusted_, and clientAddress, which works out a peer address from a WebSocket and its upgrade request. limitKey with ipv6PrefixLength_ seems to be what turns an address into a bucket key. What is missing is a helper that takes a raw peer ip and the X-Forwarded-For values and returns the key for pending-connection accounting. When trusted_ is empty, or proxyProtocol_ is set and ip is presumably already the real client, I use ip as is. Otherwise I resolve it through resolveClientAddress against trusted_. If the result is still a trusted proxy, I return an empty key, which callers should treat as exempt.

Callers that count pending connections probably need to switch to this helper; that still needs a look. Tests should cover an untrusted direct peer, a forwarded client behind a trusted proxy, IPv6 prefix grouping, and the empty key when resolution ends at a proxy.